When the output window is shown on a single screen, hiding the editor should pass focus to the output window, as Windows already does. Under other window managers the focus goes elsewhere. On a dual-screen talent monitor, minimising the editor must not hide the output window.

Right now ShowOutputWindow clears and redraws the output window and then branches on DualScreenActive. In both cases the window is a plain top-level window with no owner. Windows happens to give focus to it when the editor hides. A window manager that follows ownership does not see any relationship, so the focus can land somewhere unrelated. The fix is to make the editor, form1_, the owner when we are on a single screen. The window then counts as the editor's dialog. On the talent monitor it has to stay unowned, because owned windows get minimised together with their owner.

I set the owner through GWLP_HWNDPARENT with a small SetOwner helper on Window. That change only counts from the next show, so I apply it only while !IsVisible(). Changing the owner of a window that is already showing would be unreliable, and there is no need for it. I read DualScreenActive once and use the same value for both the owner choice and the existing branch. A test should check that the owner is form1_ in single-screen mode, that it is null in dual mode, and that the owner stays as it was when the window is already visible.